Every log-in, and every exchange that carries a buyer password, is handled on the same worker threads as all other requests. A burst of password hashing, each using a lot of memory, can tie up the workers and stall ordinary traffic. Failed log-ins are also limited only per user name, so many names can be tried from one client. Password checks should be bounded and kept apart from other work, and failed log-ins should also be limited per client address. Both should be configurable.

Today a log-in goes through the general worker pool, bounded by `workerThreads` and `maxInFlight`, and `FailureLimit` gets only `maxFailedLogins` and `failedLoginWindow`. I want password checks on a pool of their own, with their own database connections. That way the memory spent hashing stays bounded, and a flood of log-ins cannot use up the workers that handle exchanges. I could simply raise `maxInFlight` or the worker count, but then hashing and ordinary requests would still compete. So the server options get a thread count for this pool, where 0 means one per core but at least 2, and a queue bound, where 0 means twice the threads. Past that bound, requests get a 503 at once. The failure limit gains a per-address count, defaulting to 20, where 0 means no limit. I also note on `maxFailedLogins` that 0 means no limit. One caveat belongs in the comment: behind a load balancer every handheld shares one address, so that limit can hit everyone at once.

Other parts of the code have to follow. The server's Impl builds the new pool and sends any request that needs a password check there. `handleLogin` and `handleExchange` must take the remote address. The test fixture sets the checker threads to 2. For tests I add an optional gate that holds password checks at their start, so a test can fill the queue on purpose. Tests should cover the immediate 503 when the queue is full, the per-address limit, and log-ins no longer counting against `maxInFlight`. The burst test also needs a queue large enough that no log-in is refused.